The account list window (TL_Cari) is slow to open and slow to repaint. Its tool bars, the search line editor and the splitter each get their own Qt style sheet. Every one of these forces a parse and a polish of the widget and all its children each time the window opens, and it slows every paint. The window should keep exactly the look it has today: flat tool bars with 8 px separators, a 2 px dark-framed search field that turns red when input is refused, and light grey splitter handles. It just should not pay the style sheet cost.

Today makeToolBar sets a style sheet on every tool bar it builds, removing spacing and border and giving separators 8 px. In the TL_Cari constructor, edtSource gets a sheet for a 2 px #646464 frame that switches to #c00000 when its "invalid" property is true, and cxSplitter1 gets a sheet for #c8c8c8 handles. Each sheet makes Qt's style sheet machinery run over that widget's subtree on every window opened, and this is one of the busiest windows.

The shared ui layer now has applyLook with a Look enum (FlatToolBar, FramedEdit, SplitterHandle, Grid), backed by a proxy style that checks a widget property. I want to swap each setStyleSheet call here for the matching applyLook call. I could keep one style sheet on the whole window instead, but that still parses and polishes the tree, so it doesn't fix the cost. Drawing the pieces in a QProxyStyle gives the same result through pixel metrics and primitives.

The subtle part is tool bar separators. The proxy style decides per widget, and PM_ToolBarSeparatorExtent is asked for by the separator widget itself, not only by the bar. Tagging only the bar would leave separators at the default width. So after both tool bars are filled, I walk ToolBar1 and ToolBar2, find the separator actions, and apply FlatToolBar to widgetForAction for each one. It has to run after the actions are added. Tool bars built elsewhere with makeToolBar and given separators would need the same walk, and that still needs a look. For the splitter, the handle is painted through the splitter's style with the splitter as the widget, so tagging cxSplitter1 should be enough. For the edit, the refused colour still comes from the "invalid" property, so the validator keeps working unchanged.

A test should check that the window builds no style sheets on these widgets, that the look property is set on the bars, their separators, edtSource and cxSplitter1, and that the timing against a bare window of the same widget tree stays close.